The lifecycle functions for the core model objects use names that don't match each other. Windows have window_create, but sessions have session_new and environment tables have env_table_new. The reference-count pairs are window_add_ref/window_remove_ref and session_add_ref/session_remove_ref. Code reading and calling these gets no consistent pattern, which makes the API harder to learn and easier to misuse. The model tests call these functions directly, and they must keep building and passing under the new names, with unchanged behaviour. Their exercise of session naming, window teardown and mode cleanup should stay exactly as it is.

The model API has grown with two naming styles. window_create already exists, while sessions and environment tables are built with session_new and env_table_new. Reference counting is spelled window_add_ref/window_remove_ref and session_add_ref/session_remove_ref. The bodies are simple: the ref functions bump or drop a references counter and log the caller, and session_destroy drops its own reference at the end. I want one vocabulary: *_create for constructors and a short ref/unref pair for counting. So session_new becomes session_create, env_table_new becomes env_table_create, and the ref pairs become window_ref/window_unref and session_ref/session_unref. Window teardown also moves from cell_free to layout_cell_destroy along the same lines.

This is a rename with no behaviour change. The bodies keep the same increments, decrements and log_line calls. The log lines use __func__, so their text will show the new names. That is the only observable difference, and it affects debug logs only. I'm renaming instead of adding aliases. Keeping both names around would defeat the goal of one vocabulary, and all the callers are inside the project.

Callers are scattered across the code. The header declarations need updating. So do session.cpp's winlink linking and unlinking, kill_window, the alerts queue, break-pane's guard reference around link_window, the state reader that rebuilds sessions and discards unlinked windows, and both fuzzers. The test helpers also need it, including model_free_all and model_add_session, plus the resize fixture. I'll need a project-wide search for any leftover old name, because a missed one is a compile error, not a silent bug. options_new_set keeps its name here. That leaves one "_new" in the calls I'm touching, and I'll note it as a possible follow-up rather than widen this change.

In this test file the edits are mechanical. session_names_and_ids builds sessions through the constructor and checks ids and generated names: "2", "work-3", and id 0 for the first. Several tests end with a ref followed immediately by an unref. That idiom is how a test forces an unlinked window to be freed, since the unref drops the count and triggers destruction. pane_order_and_active relies on it to empty the windows map, and mode_stack relies on it to see "free a" as the last mode callback.

No new assertions are needed. The existing tests already pin the behaviour that matters. Naming and id assignment must be unaffected by the constructor rename. The ref/unref pair must still destroy a window whose count returns to zero, which is checked through windows.empty() and the mode free order. If those still pass under the new names, along with the fuzz harnesses compiling, the rename is complete.